The headless batch runner plays every animation frame of each reel and reach motion even though nothing is drawn, so large runs are far slower than they need to be. Runs should account those motions in closed form by default, with the same games, frames, pauses and end-button timing, and so the same trace and statistics. A user should still be able to ask for a frame-by-frame run with `--every-frame` to check it against the fast path. The summary should say how the motions were handled.

Today runBatch builds a MachineSetup positionally, from the seed, games, program directory, argument, run settings, frame period, end time and whether the machine is named in the trace. It hands that setup to playMachine on each worker and merges each result's RunStats counts into Shared under the mutex. Every machine steps each frame. The machine side is getting a MotionCache that playMachine attaches unless every_frame is set, one cache per machine so its counts do not depend on the thread count. My part in the batch driver is to pass the new option through and to report what the caches did.

Adding a ninth field to a positional initializer is easy to get wrong, and a bool put in the wrong slot would still compile. So I'm switching to designated initializers, which name every field, and making the setup const since nothing changes it later. For the totals I'm adding a MotionCache::Counts to Shared. Under the same lock where RunStats is merged, I add each machine's recorded, accounted, stepped and refused counts. I'm summing the four fields by hand rather than relying on a merge helper, since Counts probably has none yet.

The summary prints one motions line after the throughput line: how many motions were handled in closed form, how many frame by frame, how many outcomes were stored and how many were refused. I print it only when every_frame is off, because otherwise the cache isn't attached and the line would be all zeros. The line belongs with the games/s output, so quiet runs stay quiet. The test that matters is that trace and stats come out byte-identical with and without `--every-frame` across many `--end-after-ms` times. The end button landing partway through a motion is the hardest case for the closed form.